When the configured database file itself is writable but sits in a folder where the database engine cannot create its working files (journal, lock or similar), opening it fails and the user is not told the real cause. The startup report should name that folder and explain that the database's working files cannot be made there. The user can then fix permissions on the folder, not chase a healthy database file.

Today the window test that covers unopenable databases checks three causes. A truncated file and a text file both report "Unrecognized database format". A path inside a missing folder reports "Could not open the database file". Each case writes the location into the properties file under txtSimOption(32), brings the window up, and expects exactly one prompt that contains both the cause and the location. The read-only-folder situation is missing. There the file opens, but the engine cannot create its side files next to it, so the failure probably surfaces late or as a generic error. I want the opening path to detect this and produce a message beginning "The folder '<folder>' that holds the database file…". That points the user at the folder, which is what actually needs fixing. Where exactly that message gets produced still needs a look in the open/report code.

For the test, I create a "read-only" folder in the home fixture, create a real database in it with db::CreateDatabaseFile, then remove owner_write from the folder. Permission bits are not honoured everywhere, for example when running as root or on some filesystems. So I'll add a small helper in support/write_faults.h, PermissionsEnforced, that probably skips the test when writes aren't actually blocked. After the loop I restore owner_write so the fixture can clean up the folder. The assertion only pins the message prefix and the folder path, which keeps the test from depending on the rest of the wording.